The Program Options dialog and the core each keep their own copy of the same eight options: the three combination switches, the paragraph formatting choice, the three last-clean switches and the display-task-dialog switch. These are plain int members, and they are copied across one field at a time in both directions. Adding or renaming an option means editing several places that must stay in step, and a missed line fails silently. The options should move between the core and the dialog as one unit. OK must still store them, Cancel must leave the core unchanged, and an unknown formatting value must still show no radio.

Right now COptionsDlg::run builds the dialog and copies eight public int members over from TersaCore: m_bCharacterCombination, m_bDigitCombination, m_bPunctuationCombination, m_nParagraphFormatting and the four others. It runs exec and, only when the dialog is accepted, copies the same eight back. The dialog declares its own eight ints with defaults, 0 for the switches and -1 for the formatting choice. fillControls checks the boxes by comparing against zero, and readControls writes 1 or 0 back. Nothing makes the two member lists agree except care, and there are two mirrored blocks of assignments that have to match field for field.

The fix is to let the core own a single settings value and hand it over whole. I will include a Settings type in the dialog header and give the dialog one m_settings member with setSettings and settings accessors. run then shrinks to setSettings(core.settings()), exec, and on acceptance core.setSettings(dialog.settings()). The other option is to keep the int fields and just tidy the copying, but that keeps two parallel definitions of what "the options" are. With one struct, adding an option means touching the struct, the load and save code, and the two control functions, and there is no copy list left to forget.

Inside the dialog, fillControls reads from m_settings and readControls writes to it. Because the switches become booleans, the "!= 0" and "? 1 : 0" conversions go away, and the checkbox state passes straight through. The formatting value stays an int so that -1 and any other unknown value still mean no radio. The existing trick stays as it is: turn off exclusivity on the button group, set each radio by comparing to 0 and 1, then turn it back on. checkedId still gives -1 when nothing is selected, so an unknown value that nobody touches comes back as -1 after OK. The dialog's default m_settings has to match the old defaults: all boxes clear and formatting -1. That matters for anyone who builds the dialog without calling setSettings.

Other code has to follow. TersaCore must drop its eight members in favour of a settings() accessor and a setSettings. The tests assign through core.settings(), so settings() probably needs to return a mutable reference as well as a const one. The core's profile load and save code, wherever it still touches the old members, needs a look. So do the existing tests that read or write those members: the options fixture, the first-start defaults check, the exit round trip and the random-rules helper. They become core.settings().field. Those tests still assign int values such as int(random.pick(2)) and read the fields into an int array, and both keep working through the implicit bool conversion. The brace initialiser for the dialog default depends on the field order in the Settings struct, so I need to check it against that struct.

One behaviour changes slightly at the edges. If a loaded switch somehow held a value like 2, it used to show as checked and be written back as 1. Now it turns into true when it is stored, which gives the same visible result. I am not planning anything new for that case.

Tests should pin down three things. OK carries every control state into the core. Cancel leaves the core's settings exactly as they were, including after list edits made inside the dialog. A formatting value outside 0 and 1 shows no radio and is still -1 after OK. The first-start defaults and the formatting value that survives exit and restart show that the core still loads and saves through the new accessor.